The block-reading tests compare a block that follows on from the previous one against the same block read afresh. They do this with a long run of separate assertions, one per field, and repeat some checks. Those runs are long and make a failure report hard to read. Each comparison should be a single check over all the fields that must agree, so the test reads as one statement of equality and a failure shows every field side by side.

In BlockFrames.FollowingBlocksEqualFreshReads, each step reads a block through the BlockFrames instance that has been carried along and reads it again through a fresh one. It then asserts frames, a, b and after one at a time. BlockSpectrum.BlocksThatFollowEqualBlocksReadAfresh does the same with the RunState fields DeltaL, ICCC, ICCClag, StreamPositionOverlayStart and BytesRead, and those assertions are split up, with the BytesRead-against-byte-count check sitting in between. The field checks aren't separate properties. Together they say that the two paths agree, and the current form hides that and stops at the first field that differs.

I'll group the fields with std::tie on both sides and use a single ASSERT_EQ, so gtest compares the tuples and prints them whole on failure. That needs <tuple> added to the includes. The tuple members must all be printable and equality-comparable. They are already compared one by one with ASSERT_EQ, so that probably holds, but I should check that frames and the Block members still print sensibly inside a tuple. OneIn and Intensity stay as their own assertions. I'll leave them alone, since they may be containers whose separate messages are more useful. The absolute check that BytesRead equals (k + 1) × POINTS × 2 × channels stays separate, because it compares against a computed value rather than the fresh read.

Semantics must not change. It is still ASSERT and not EXPECT, so the loop still stops at the first mismatch. movedOn and the stereo ICCClag expectation stay untouched. A mismatch in any one field still fails the check.